The hot search loop pays for a check that almost never fires. The "node on the frontier has always been reached first" panic, with its exception construction, sits inline in close_id and close. This probably keeps close_id from being inlined into callers. We want the hot path small, and the same error thrown when a node was never reached.

Today close_id reads the entry, checks the two low bits of meta, and throws Panic with a message string inline when the state is Reached::absent. close does the same throw when find returns nothing. Building a Panic and throwing it inline drags exception setup and string handling into the function body. That probably pushes close_id past the compiler's inlining threshold, even though the branch only fires on a broken invariant. The bucketed frontier code is getting the same idea: rare paths like refill, regrow and to_heap are being marked noinline so that push inlines.

I am moving the throw into one private static helper marked noreturn, cold and noinline, and calling it from both sites, with [[unlikely]] on the close_id branch. Because it is noreturn, the compiler knows control ends there, so the early-return logic is unchanged. The message text and exception type stay the same. A test should check that closing an unreached node, by Id or by Node, still throws Panic with that message. It should also check that closed nodes still return nullopt and open ones return their g.